Forms carried over from the old platform still miss several things the platform layer should provide. Captions meant for the symbol font show "é" and "ê" instead of up and down arrows. F1 cannot find a help topic for the focused control. Combo boxes cannot see or swallow keys in the old key codes. Popup menus only open at the mouse pointer, and a test cannot drive them without a blocking menu. Window sizes cannot be set or read in twips with the frame included. Windows cannot be centred on their owner, and centring on the screen ignores the frame, so windows sit off-centre.

Right now `caption` and `setCaption` pass text straight to the label or button, and nothing handles the symbol font. `popupMenu(QMenu*)` calls `exec` at `QCursor::pos()`, which blocks, so a test can't get past it. `centreOnScreen` centres using `width()` and `height()`. Those give the client size, so a framed window lands lower and further right than the middle by part of its frame. Controls have no help topic, and combo boxes have no key-down hook.

For the symbol font I won't load a real Symbol font. The two glyphs that matter, é for up and ê for down, have Unicode arrows (U+2191 and U+2193) that any font can draw. I'll keep the caption as set in a dynamic property, `kvSymbolCaption`, and show the mapped text. `caption` checks that property before looking at the widget type, so it returns "é", and translation or comparison code that works on the logical text keeps working. `setCaption` updates the property and shows the mapped text. `setSymbolFont` returns early when the property already exists, so a second call can't capture the arrow text as the logical caption. Both functions also need a null check, which they lack today.

Help topics go in a property too. `helpContextFor` walks up the parents and stops at the control's own window. `ownWindow` counts a `Form` laid as a child over another window as a window of its own, so F1 inside an embedded form doesn't pick up the host's topic. For keys I'll add an event filter rather than subclassing, because the combos already exist. An editable combo's keystrokes reach its `lineEdit()` first, so the filter has to go on both the combo and its line edit. `keyCode` converts Qt keys to the old platform's codes. Letters and digits already share their ASCII values, F1 to F24 map from 112 upward, and a few navigation keys are listed one by one. Any other key gives 0 and never reaches the handler. The shift state uses 1 for Shift, 2 for Ctrl and 4 for Alt. If a handler sets the code to 0, the filter eats the event.

For popup menus I'll add a screen-point overload and an overload at twips of a window's client area. The cursor version will call the screen-point one. A process-wide hook replaces `exec` when set and returns the entry to trigger. I copy the hook before calling it, because the entry it picks may install another hook and destroy the current one while it is running. Only an enabled entry gets triggered.

Outer size is harder. Before a window is shown, `frameGeometry()` equals its inner geometry, so the frame extra is zero and the outer size equals the inner size, as the header promises. Converting twips to pixels and back also rounds. So `setOuterTwipsSize` stores the twips it was asked for along with the frame pixel size that resulted. The getters return the stored twips only while the pixel size still matches, and otherwise convert from pixels. `centreWindow` centres on the owner's frame, or falls back to the screen. `centreOnScreen` moves to frame sizes as well, and the header comment needs updating to say it centres the outer rectangle. `bringToFront` and `letEventsRun` cover the raising and event pumping the ported code needs, and `letEventsRun` leaves user input queued.

Tests should cover these points. A symbol caption reads back as "é" while the widget shows an arrow. `setSymbolFont` called twice changes nothing. `keyCode` gives 65 for A, 112 for F1 and 0 for unmapped keys. A handler that zeroes the code keeps the key from an editable combo. The popup hook receives the menu and its position and triggers only enabled entries. Setting the outer size and reading it back returns the same twips. Help lookup stops at an embedded `Form`, and the help viewer tests should check F1 from a focused control.